When the configuration file has a key more than once, we don't read it the way Windows does. Windows takes the first occurrence. On save, repeated keys that belong to other programs are collapsed. We should read the first occurrence and leave other programs' duplicates untouched. A key we write should appear once, where it first stood, keeping its spelling.

Ini builds its CSimpleIniA with multi-key support off, so the library keeps one entry per key. It matches keys without regard to case, which our ResolucaoSelo versus resolucaoselo case relies on. When a key is given twice, one occurrence wins, probably the last, so we read a value other than the one Windows reads. The other occurrences are lost when we save, including keys such as Outra that we never touch.

I'll turn multi-key on so that every occurrence survives loading and reads take the first. That alone would make Define's SetValue add another copy. So I'll pass the force-replace flag, which leaves a single entry. I'll also look up the key's existing name with GetAllKeys and qstricmp, so the file keeps its own spelling. A test should cover a key given twice with different case plus another key given twice. It should read 200, then write 250 and find it right after [GERAL], in the first key's place. Outra=1 and Outra=2 should both stay, and resolucaoselo= should appear once.